The map page's header is drawn at fixed places whatever its content. The run information stamp is centred at one spot and the "Number of data" line starts at another, both on the same top line. A long user, host, system or routine line can run into the data count or off the page's side, and the first line can reach over the page's top edge. The header should fit its own content. The count should sit above the stamp where the two would meet. A line too wide for the page should shrink the whole header, and the first line should stay below the page's top.

Today `cmplotruninfo2` builds the stamp's text and draws it in one pass. It fetches the date and time, sets a half text height through `HalfHeight`, and draws each line with the `StampWriter` as it is composed. That covers the "Run on" line, the optional user line, the system line, and the routine chain packed into lines of at most 60 characters, with the command appended. The same pass raises the level error or warning. Nothing outside it can learn what the lines will be before they land on the page. So the map's `drawHeader` can only place the stamp and the data count at fixed coordinates and hope they neither meet nor overrun the page.

To lay the header out, I first need the lines without drawing them. I'll pull the composition into a `stampLines` function that takes the block and a date and time, and returns the strings. `cmplotruninfo2` then draws whatever that returns, so the drawn stamp and the measured stamp cannot drift apart. The console messages stay in `cmplotruninfo2`, not in `stampLines`, because a query must say nothing. The error is still raised when `ilevel < 1`. The warning was raised inside the chain's else branch, so I'll key it to `ilevel > 3`, which I believe is what that branch covers; I still need to check that against the branch's condition. A public `runInfoLines` fetches its own date and time and returns those lines. The time may differ by a second from the later draw, but its format is fixed, so the width should not change.

I'll also split out `halfHeight(h)` as a plain function, since the layout needs the same clamp against `kAttributeRanged.textHeight.low` without touching the stored text size.

I considered letting `drawHeader` do its own arithmetic. The stamp's geometry belongs here, though: centred lines, a 1.5 half-height line pitch, the 60-character cut and trimming. So `placeHeader` lives beside it and takes a `HeaderFrame`. Widths come from `textWidthEm` in the current font (`plt2blk.ifont`), in half-height units, with stamp lines passed through `fit(t, 60)` and everything trimmed as drawn. A centred stamp line must fit twice the smaller distance from `xStamp` to either edge. A text line must fit from `xText` to the width. The half height only ever shrinks, and the returned height changes only if it did; otherwise it stays the current height.

Placement works row by row over the shorter of the two lists. Text and stamp stand side by side only if every text line, plus one blank, ends before its row's stamp line begins. Otherwise the stamp drops by the text lines' count times 1.5 half heights. The first line is clamped to `height - glyphTopEm(font) * hs`, so its glyphs stay on the page. Empty text or stamp lists leave `beside` true, which is fine.

Elsewhere, `drawHeader` has to use these results: apply the returned height and draw at `stampY` and `textY`. The header file needs the declarations. A test should show that the drawn stamp lines equal `runInfoLines()` for levels below 1, from 1 to 3, and above 3. For `placeHeader`, it should cover four cases: short lines kept side by side at `y`; an overlapping text line pushing the stamp down by 1.5·hs per text line; an over-wide line reducing `height` so the widest line just fits; and a `y` near the top being lowered by the glyph top.